Reading a file through the POSIX file system today pulls in the whole thing, whatever it is. Reading a pipe blocks forever, and a link to a device like /dev/zero never ends. Links inside the machine's C: tree are followed, so a read or write can land outside it. That also happens when drive C is reached by its Z: spelling.

Callers such as the hosts-file and printer-config readers need a size limit they can name. Anything that is not a regular file should be refused. No link below the machine root should ever be followed. Plain Z: paths should still follow links for reading.

Right now `readFile` takes only a path and an output string. It has no notion of a maximum size, and it probably opens the resolved host path without caring what sits there or how the path got there. So a fifo in the C: tree blocks the caller, and a link to /dev/zero reads until memory runs out. A link placed under C: sends reads, and also writes, copies, renames, deletes and directory creation, somewhere outside the machine root.

The callers that now read small configuration files want two things. First, a maximum size they pass in. Second, a distinct failure when the file is larger than that, which the fakes already return as `err::FileTooLarge`, 223. The real implementation has to match, so a hosts file or printer config that is far too big is refused rather than loaded.

For the C: tree, path resolution must refuse every link, even one that points back below the root, like `inner` pointing at ".". Refusing all links is simpler to reason about than checking where each one lands. Where the kernel offers openat2 I'd let it refuse links during resolution. Otherwise I walk one folder at a time and refuse any link I meet. To test both paths on one machine, `PosixFileSystem` takes a flag choosing between them. After opening, I check the file type and size from the open descriptor, not from the path, and read only regular files, up to the limit. The open itself must not wait on a fifo. On Z: outside the root, links keep being followed for reading. Even so, the target must be a regular file, which is why the /dev/zero link there fails. A Z: path that lands inside the C: directory has to be recognised as drive C and treated the same way.

Edge cases I want the test to pin down:
- Case-folded lookups (`LDIR`, `TEN`) still resolve.
- A file exactly at the limit reads in full, and one byte over gives 223 with nothing read.
- `attributes` on a link answers Invalid with AccessDenied, while a fifo reports Device with no error.
- Every mutating call whose path passes through `ldir` or names `lfile` returns 5, including the scratch write that takes a `FileKeep`.

The test runs everything under both resolution modes. Afterwards it checks that the outside file still says "secret" and that its folder still holds exactly one entry, so nothing was written, renamed or created through a link. The fake file system also needs the new `readFile` signature and the scratch write. That change is already in hand. The other callers of `readFile` still need a look to be sure each passes a sensible limit.